The Tasks module has no ribbon page of its own. Choosing Tasks from the View menu brings up the Documents page, so the buttons on screen belong to a module the user cannot see. Choosing a font also enlarges the ribbon itself, while the HTML editors inside the modules keep their old size. Many ribbon commands also show only text and no icon. The goal: Tasks gets its own ribbon page with Save and View groups; the chosen font reaches the modules and their editors but leaves the ribbon alone; and every visible ribbon command has an icon.

Right now the ribbon has four tabs: Activities, Documents, Contacts and Notes. The kTabModules table maps those tabs to modules, and mdTasks is not in it. When ActViewTasks switches to Tasks, the window shows the nearest page it has, which is tab 1, Documents. The current test even expects that. It is the wrong thing to expect. Save, Delete or Search on that page would act on documents the user cannot see. I am giving Tasks a fifth tab with two groups, Save and View, and adding mdTasks to the table so that tab index 4 and the module map to each other in both directions.

In the test, the ribbon test now expects five captions and five group lists, and the loop bound goes from 4 to 5. The tab-switching test sets index 4 and expects mdTasks. In the view-menu cases, ActViewTasks must now land on tab 4. I am also adding a second ActViewTasks case right after Contacts. That pins down that going to Tasks from a different page still selects tab 4 and does not keep whatever tab was showing before. The comment above those cases should say this directly: a module brings its own page, never another module's.

The font bug comes from ApplyFont setting the font on the whole window, so the ribbon grows with it. Meanwhile the HTML editor frames render their own content and ignore widget fonts. I want the choice to live in a font for the modules only, read through something like ModuleFont and applied to PnlMiddle, while RibbonMain keeps the font it started with. The editors need the font translated into a zoom level. TframFckEditor::ZoomLevelFor(pointSize) gives one answer to compare against, and ZoomLevel reads back what the editor actually has. I am avoiding setting the window font and then resetting the ribbon, because later restyling could undo that.

For the editors, two edge cases matter. An editor made before the choice has to follow it. An editor in another module, made after the choice, has to be reached as well. In the test, that second editor is created under the Contacts frame after switching modules, and the font is applied again before its zoom is checked. So the test pins down that a second ApplyFont reaches editors that were not there for the first one. ActWBSDefaultFont then has to bring the module font, PnlMiddle and the earlier editor's zoom back to the starting point size. The old test only compared Window().font(), and that check goes away along with whole-window font setting.

For icons, I plan to give each command a freedesktop theme name, such as edit-cut or document-save, covering the commands on every tab, including the new Task actions. The test walks every tab, group and action and collects the object names of visible actions whose icon is null. Hidden actions are skipped on purpose. It expects an empty list, so a failure names the bare commands. One risk I still need to check: on a machine with no icon theme, an icon looked up only by theme name may come back null. I probably need a fallback so the test does not depend on the desktop it runs on.

Other parts move with this. The test file now includes html_editor_frame.h to reach TframFckEditor. The main window needs icons assigned at construction time. New Task actions such as ActTaskSave, ActTaskCancel, ActTaskRefresh and ActTaskShowInPlan have to exist and sit on the new page. The main window's code, its tests and translations should be looked over wherever they assumed four tabs.